The list-reading helpers take a cell-reader callback that works on a QSqlQuery. The database's select now hands back its own row type, so the helpers and their callers no longer match it. The helpers should accept and pass along whatever select returns, so that list loading still compiles and behaves the same.

ReadListRows and ReadOneRow store the result of db.select in a QSqlQuery. They build a Columns object from it and pass each row to a cells function pointer typed as taking a const QSqlQuery&. Database::select probably returns Rows now. The per-module RowColumns constructors and RowCells functions for fee items, students and staff are moving to const Rows&, so the pointer type in these templates has to match them exactly or template deduction fails. I'm changing the local variable and the callback parameter to Rows and leaving the rest alone. The next() loop, the stop check, and the try/catch that logs and returns false all stay as they are.

I still need to make sure this file sees the full definition of Rows, likely through the database header, since it is used by value here. Rows must also offer next(), value() and record() the way QSqlQuery does. A test should load a list and a single row and confirm the cells are the same as before, and that an empty result still gives false from ReadOneRow.